The format benchmark and the probe benchmark each carry their own copy of the same two checksum routines. One opens a file through cAudioConverter and sums its length and tag fields. The other does the same through TagLib. Because the copies can drift apart, the two benchmarks might not compare results the same way. One shared definition is wanted, so that both benchmarks check their output against TagLib identically and any fix to the summing reaches both at once.

The format benchmark now has two lambdas. `ours` opens the file with `converter.OpenSource`, counts a failure if it does not open, and takes `Duration()`. It then records that length in `lengths[f]`, reads the tags, and adds up the sizes of title, artist, album, genre and comment, the year, and the track number before any '/'. It closes the source and returns the length plus that sum. `tagLib` builds a `TagLib::FileRef` with average audio properties and returns 0 if the ref is null or has no tag or properties. Otherwise it returns the length in milliseconds plus the matching tag fields. The probe benchmark has nearly the same code, except it does not record lengths. That difference is the only real one.

I'll move both into a shared header that both benchmarks include. There will be a converter sum that takes the converter, the path, a failure counter and an optional place to store the length, and a TagLib sum that takes the path. The format benchmark passes `&lengths[f]`. The probe benchmark leaves the length pointer out. This is better than templating the lambdas or keeping a "recording" flag in each file, because one function with a nullable out-parameter handles both callers. Once the lambdas are gone, the TagLib includes should leave this file.

One edge case: `lengths[f]` inserts a zero entry even when opening fails, while the old code left the map untouched in that case. I need to check whether anything later in this file depends on the map holding only files that opened. Tests should pin down that both helpers give the same sums as before, that a failed open returns 0 and increments the counter, and that the length is written only when a pointer is given.